A skin's picture loader opens image and SVG files directly by path. If a FIFO or a device node sits where a picture is expected, or a file is huge, painting can block or read without limit. Pictures should be read the same way the other data files (markup, imports, keyboard defaults, watch scripts) now are. Anything that is not an ordinary file of sensible size should be treated as a missing picture.

Today LoadCached builds a QSvgRenderer from the path for SVGs and calls QImage::load(path) for everything else. Each of these opens whatever sits at that path, so a FIFO can stall the paint thread and an oversized file is read in full. The markup loader, config import, keyboard defaults and watch script reader are all moving to ReadDataFile with a byte cap. The picture cache should go through the same gate rather than keep its own open logic. I'll read the bytes once with ReadDataFile, passing QFile::encodeName(path) and a cap. A cap of 32 MiB is far above any skin picture. Then I'll hand the QByteArray to QSvgRenderer's data constructor or to QImage::loadFromData.

On any ReadFault I clear the bytes rather than report an error. Pictures have no error channel here, so an empty result falls through to the existing path: the entry is still inserted into the cache as missing, and a broken skin still doesn't touch the disk on every paint. An empty file now skips both decoders, which keeps the outcome the same, a null image. One catch: QImage::load(path) could infer the format from the file extension, while loadFromData has to guess it from the content. Common formats are probably detected fine, but that is worth checking. Tests should cover a FIFO standing in for a PNG returning nullptr without blocking, an oversized file being treated as missing, and ordinary PNG and SVG files rendering as before.